Every chunk of captured bytes handed to the Modbus framer, and every TCP delivery to a stream handler, builds a type-erased callback. On a busy capture this is pure overhead on the hottest path. Delivery should stay the same (same messages, order, side and timestamp) without that per-call cost.

Today `ModbusSession::OnBytes` wraps a lambda that captures `this`, the connection by reference, the side and a copy of the `CaptureTimestamp`, and passes it as a `std::function` into `MbapFramer::Append`. `TcpFollower::OutputFor` does the same for the reassembler, with two `std::function` members per call. A capture that size probably does not fit the small buffer, so each call likely allocates. I'll make `MbapFramer::Output` an abstract class with one `Message` method and a protected non-virtual destructor, and pass it by non-const reference through `Append`, `FrameOne` and `Emit`. A template `Append` would also avoid the cost, but it would pull the framing logic into the header.

In `OnBytes` a local struct holds session, connection, side and a reference to the time. That is fine because the framer uses the output only during `Append` and does not keep it. The follower gets a matching `DirectionOutput` class, and the test helper `Framed` implements the interface itself. The framing tests should still show every byte framed once or counted, and `OnFramed` should still get the right side and time.